Loading a form is slower than it should be. Each control on a page asks for its design font, and today every request builds the font from scratch. For "Courier New" that also means querying the font database to check for fixed pitch. A page sets the same few family and size pairs on many controls, so this is repeated work. Asking for a design font should be cheap, and the fonts returned must stay exactly as they are now.

designFont currently builds a fresh QFont on every call. It matches the family name case-insensitively and sets a style hint, and for "Courier New" it consults the font database so that fixed-width lines still line up. Then it sets the point size. Nothing is remembered, so a form that sets the same family and size on dozens of controls pays that cost each time. I'll move the building into a helper inside the anonymous namespace and make designFont a lookup in a static map keyed by the family string and the point size. Keying on the exact family string means "courier new" and "Courier New" get separate entries. That costs a little memory but cannot change which font comes back. A double key is fine because callers pass the same literal sizes, such as 8.25.

The edge case is lifetime. These fonts come from the application's font database, so keeping them past QCoreApplication's destruction, or across a second application instance in tests, would be wrong. I'll only cache while an application instance exists, and otherwise return the resolved font uncached. I'll also register a qAddPostRoutine, once, that clears the map and resets the registration flag so a later application registers it again. The existing test that Courier New is always fixed-pitch under either casing should still pass. A test could also check that repeated calls return equal fonts.